A picture stored far larger than any sheet does not print properly from the report window. A word processor that did not know a picture's size can write it as 256 by 192 inches with scales of 0, and printing then lays it out at that size. It runs off the page rather than fitting on it.

When printed, such a picture should fit within the page rectangle, both in width and in height, and keep its aspect. The text after it should still follow on the same page where there is room, and printing should always move on to the end.

The page renderer lays out the document for a printer through `lay(QPaintDevice *device, double width)` and remembers only `width_`. So the layout knows how wide a page is but not how tall. A picture carries its stored goal size straight into the layout. At 256 by 192 inches it is wider than the line and taller than any page. The existing rule that a line taller than the page takes a page of its own keeps `formatRange` advancing. But the picture itself is drawn at full size, so only a corner of it lands on the sheet.

I want the layout to know the whole page. I will change `lay` to take a `QSizeF` page and keep `page_` in place of `width_`. Pictures will then be held to no wider and no taller than the page rectangle, scaled by one factor so the aspect stays. I won't touch the picture's size in the document. The box is getting its own holding of pictures to the visible viewport, and its test insists that `TextRTF` comes back as stored. So the printing fit has to happen in the renderer's own layout, not in what gets saved. Leaning on the tall-line rule alone is not enough, because it only stops the loop from sticking. Text in a huge font is a different case: it cannot be scaled. It should keep taking a page of its own, and I want a test to say so beside the picture case. Text at `\fs400` on a one-inch page should give three pages, starting at 0, 7 and 9.

For the picture, the test uses a 4 by 3 PNG with goals of 368640 by 276480 twips. Printed on a letter page, the whole text should come out as one page. The test then draws from position 7, the picture, into an 800 by 800 image at 96 dots per inch, which is 15 twips a dot. The page rectangle starts at (1500, 1500) and is 6000 twips wide. The text after the picture is coloured white, so only the picture leaves ink. The edge of ink should start at (100, 100), the page's corner.

The two page heights I will test check both limits. At 9000 twips the width binds: the picture should be about 400 by 300 dots, and the call should return 14, so "after" fits beside it. At 3000 twips the height binds: the picture should be about 267 by 200, and the call should return 9, so the picture and its paragraph end fill the page. I will allow two dots of rounding either way. The header comments of the test and the renderer should also say that pictures print within the page.